In the measuring session the zoom panel's centroid readout does not match the position that Enter then stores. It uses a plain centroid on the box as placed, not the recentred measurement, and ignores the local sky that Enter measures first. Brightness-first measurements also sum light in the box where the user put it, not on the star. Positions should be fitted to sub-pixel accuracy with an error estimate, and the zoom panel should preview exactly what Enter will record.

Today the zoom's `centroidText` calls `Centeroid` straight on `box_` with `CentroidThreshold(table_)`, and the panel shows that result. `MeasurePositionAt` instead recentres the box with `RecentredCenteroid` inside the frame limits before taking the centroid. The two can disagree. When `options_.localSky` is on, Enter measures the local sky before the position, and that changes the threshold, so the preview differs again. `MeasureObjectBrightnessAt` takes `Intensity` at the box the user placed, so a slightly off-centre box loses light.

I'll put the placement into one helper that both storing and previewing call. It recentres, takes the threshold centroid, and then tries a star-profile fit seeded from that centroid. It uses the fit's x, y and error when the fit succeeds and falls back to the centroid when it fails. `MeasurePositionAt` stores that place and the error. Its photometry branch, like `MeasureObjectBrightnessAt`, reads intensity on the recentred box, so the brightness call in the session now needs `image_.Param.Bkground`. In the zoom I copy `table_` and measure the local sky into the copy only when `options_.localSky && step_ == 1`, which probably matches when Enter does it. This way the preview never changes the real table. The pixel count it reports stays the centroid's N.

Tests should build a pixel-integrated Gaussian star at a fractional centre. They should check that the stored position recovers that centre to sub-pixel accuracy, with an error estimate. They should check that brightness from an off-centre box matches brightness from a centred one. They should also check that the fit-failure fallback returns the centroid.